The diff window and the command-line diff show differing words and labels in different ways. The window shows labels without making control bytes visible, so two labels that differ only in a control byte look identical there. Both views should show a difference in the same words.

The command-line diff has its own wordText and labelText. wordText writes a word as "0x%04x". labelText turns the CP949 label into UTF-8, runs it through printableText and wraps it in quotes. The Qt TableDiffWindow has a second pair of helpers with the same names. Its label helper skips printableText, so a label like "a" followed by ESC looks the same as "a" in the window. Fixing just the window copy would leave two formatters that can drift apart again. So I'll move one pair into the table-diff module, as differenceWordText and differenceLabelText. The CLI will call them directly, and the window will call them and wrap the result with qs(). The window then no longer needs Cp949.h, and the module picks up TextEscape, Cp949 and cstdio.

A test should pin these cases on the shared functions. An empty label gives "". A control byte comes out as \x1b inside the quotes. CP949 0xB0A1 becomes U+AC00 in UTF-8. A lone 0xFF becomes U+FFFD. On the word side, 0x2166 and 0 are padded to four hex digits.